The collections module keeps its own private helpers for trimming line ends and blanks, duplicating what the shared text utilities already offer. Root display and any other callers should use one common trimming routine, so whitespace handling stays consistent and the extra helpers can go.

At present, vcDispRoot builds the numbered prefix and appends at most 599 minus the prefix length of the root text from seaText. It then passes the result through coll::rtrimLine, which copies the string without its trailing spaces, tabs, CRs and LFs. That helper and its partner ltrimLine exist only in the collections code and overlap with the general text helpers. So I want vcDispRoot to trim in place with ktcomm::StrongRtrim from common/text.h, and then delete both collections helpers together with their header declarations.

Before swapping, I need to confirm that StrongRtrim strips at least tab, CR and LF, not just spaces. Otherwise a root ending in a line break would draw an empty wrapped line and lose its vertical centring. Every other caller of rtrimLine or ltrimLine has to move over too, or the build breaks. The tests should pin down that a root text ending in mixed blanks and line ends is displayed without them. Since the collections fixture now snapshots a dictlib folder as well, it should probably confirm that those untouched files also stay byte-identical.